Right-clicking a session's tab opens the session menu (Reconnect, Disconnect, Close, the clone commands, Session Options...), but once the windows are tiled or cascaded there are no tabs, and right-clicking a window's caption does nothing useful. Users who lay sessions out side by side have to activate a window and go through the main menu instead. A right click on a session window's caption should bring that session to the front and show the same session menu. A right click inside the window should still show the view's own menu.

Today `eventFilter` handles `QEvent::ContextMenu` only when the watched object is a `QTabBar`. `show_session_popup` then maps the global position back into the tab bar, looks up the tab index in `mdi_->subWindowList()`, activates that child and runs `menus_.session_popup()`. Nothing ever filters the subwindows themselves, so in tile and cascade mode a caption right click never reaches this code. I plan to install the frame as an event filter on each `QMdiSubWindow` in `open_session`, right after `addSubWindow`.

Hit-testing is the only part that differs between the two sources, so I'll split it out. A new const `session_under` takes the watched object and the event's local position. For a tab bar it returns the child at `tabAt`, or null if the index is out of range. For a subwindow it returns the child only when the click's y lies above `child->widget()->y()`, which is the caption area. It also has to check that a widget is set. Clicks inside the content then fall through to `QMainWindow::eventFilter`, so the view keeps its own menu. `show_session_popup` shrinks to activating the given child and running the menu. The event's local `pos()` is already in the watched widget's coordinates, so the `mapFromGlobal` round trip goes away. The header loses its `QTabBar` forward declaration. Qt's own system menu stays on the caption icon, which a left click opens, so we don't lose it.

The test should cover three cases. A context menu on the first tab shows the session menu and activates that session. After tiling, a right click in the middle of the second window's caption shows the same menu and makes that window active. A right click in the window's centre shows no session menu.